The kept-facts tests build the JSON arguments for creating and updating a call interaction by hand, with the same long fmt::format template written out again and again. Each copy differs only in the title, the time, the person and sometimes the id. The copies are hard to read and easy to let drift, because a typo in one escaped brace template breaks a single test quietly. I want each test to state only what varies, while the arguments sent to create_interaction and update_interaction stay exactly the same as before.

Today every test that adds or moves an interaction writes out the full payload in place. That payload has a title, the interaction_type "call", occurred_at and a person_ids array holding one person. The update form wraps the same payload with an "id" ahead of it. In this file that happens three times: the add_interaction lambda in the heat-map test, its "contact turned old" update step, and the add_interaction in the touched-persons test. The other kept-facts test files repeat the same pattern with titles like "call {i}" and "later".

The shared helper header already has day_text, which every one of these tests uses, so a single builder for the call arguments belongs beside it. It takes the title, occurred_at, the person, and an optional id. With an id it yields the update shape; without one it yields the creation shape. I prefer one function with an optional id over separate create and update builders because the payload is identical in both cases and only the wrapper changes. Titles that vary, such as "call {i}", are formatted by the caller and passed in as a plain string. The header then needs <optional> and fmt's format header.

Some care is needed. The title goes into the JSON unescaped, which is fine for the fixed ASCII titles these tests use. The JSON each call site produces must match the old text field for field, including putting "id" before "payload" in updates, so that none of the assertions change meaning. No new test is called for: the existing heat-map and touched-persons tests should still pass unchanged, and that is the check that the arguments really are the same.